Asking the page model for its settings returns a reference into the model that the field reader rewrites on every call. A caller cannot hold one consistent view, and the view can change under it. Callers should get a stable copy of the page as shown at one moment.

Today `settings()` is const but runs the field reader straight into `m_settings` and returns a reference to it. So every call overwrites the model's own copy with whatever the widgets show. A reference kept by a caller silently changes on the next read. `clearPlaceholderHref()` leans on that: it calls `settings()` only for the side effect, then edits `m_settings`. The gallery builder then reads the settings a second time. I'll make the accessor return a value. It copies `m_settings` and lets the reader fill the copy. `clearPlaceholderHref` will take the caller's copy and edit that, so one snapshot serves the whole operation.

The model still has to forget the placeholder itself. If no reader is set, the next snapshot would otherwise show "http://" again. So I clear `m_settings.baseHref` too, then emit `baseHrefCleared`. The test suite's handler for that signal empties the shown text. Callers that used the old accessor change to take one snapshot and pass it on. The title check probably becomes one of them, taking settings rather than the model. Tests should pin down several things:
- two snapshots taken around a text change differ, and the first one stays as it was;
- a colour set later does not reach an old snapshot;
- clearing works without a reader.